The detail-page memory bench blames the window for memory that the engine keeps after the first page is ever shown. That one-time cost is paid by any page, so "returned" looks worse than it is. The figure should measure only what this page itself holds.

The bench's header says what it does now. It shows the detail page for a transfer of 100,000 files in one folder, opens the folder and reads it page by page to the end, then closes the page. It reports anonymous resident memory before opening against after closing, sampled each second for 60 s. The "before" sample is taken in a process that has never shown a page. So the first show also pays for whatever the engine caches for good, and that lands in detail_page_window_returned_mib as if the window kept it.

I'll first show and close a small page, then take "before". I pick a small page rather than a first pass of the big one, so the warm-up adds little of its own. Subtracting a separate baseline run would need a second process and more noise. The warm-up page probably needs the same kinds of components as the detail page to warm the same caches; that needs a look. The output lines keep their names and meaning, so the header only gains the warm-up sentence. A check should confirm that "before" is read after the small page has closed.